A saved state that holds a processing instruction among its parameters, such as `<?note?>` followed by text, makes the framework's XML parser loop forever, so restoring it hangs the host. Our pre-parse check treats processing instructions as harmless white space and lets such a blob through. It should turn them away as unacceptable and leave the current state untouched. Comments inside and between tags should still be accepted.

Today `skipWhiteSpace` skips spaces, `<!-- -->` comments and `<? ?>` processing instructions alike, mirroring what the parser counts as white space. For comments that mirroring holds. For instructions it does not: when text follows one among the elements, the parser steps back before the instruction and reads it again, and never returns. Our check therefore passes a blob that the real parser cannot finish. I could try to model exactly when the parser loops, for example an instruction before text as opposed to one before a tag. That is fragile. A state we write never holds an instruction beyond the declaration, so rejecting any `<?` reached while skipping white space loses nothing. `skipWhiteSpace` then returns false on `<?`, and still returns false for a comment that never ends.

The test that accepts "comment and instruction inside tags" now contradicts this. I'll turn it into "comments inside tags" with a second comment where the instruction stood, so the comment path inside tags stays covered. In the unacceptable list I'll add "processing instruction before text": `<?note?>text` ahead of a valid child. It must change nothing, and that pins down the hang case itself. The declaration is probably handled before this skipping starts, but that still needs a look so that ordinary blobs keep loading.